A question bank cell can hold a very long text, and a control that shows such a cell should not have to draw all of it. The shown text should be cut to a fixed byte bound, marked with an ellipsis, and never split a double-byte GBK character, including characters whose trail byte looks like an ASCII comma. Text at or under the bound should show whole.

Bank texts are GBK byte strings. Chinese characters take two bytes, and some trail bytes fall in the ASCII range, so a plain byte cut can leave a dangling lead byte. That byte would decode as garbage in the control. I want one helper, shownText, in its own common/ShownText header. It takes the text and a byte bound that defaults to a shared constant, shownTextBytes. It returns the text unchanged when it fits. Otherwise it returns the longest prefix within the bound that ends on a character boundary, followed by "…". The program code that fills controls, probably the table and search cells, should call this helper instead of each place cutting on its own. The program test for a very long cell is meant to cover that wiring.

To find the boundary I have to walk forward from the start, because scanning backward from the bound cannot tell a lead byte from a trail byte. The unit tests use a bound of 6 so every row reaches it. "问题a" is under the bound and "问题ab" sits exactly on it, and both show whole. "问题abc" is one byte over and cuts to "问题ab…". In "a问题答" the last character would cross the bound, so it is dropped whole. "abcde" followed by commaInside puts a character with an ASCII-range trail byte across the bound, and the result must be "abcde…" with no lead byte left behind. A last check confirms that the default bound keeps exactly shownTextBytes bytes before the ellipsis.